The command line lets several kinds of bad picture through or explains them poorly. A JPEG of a few hundred bytes whose frame claims 16000 x 16000 pixels, a JPEG whose colour profile segments do not form one profile, and a PNG whose signature lost a bit are not refused with a reason. A text file passed as the cover gets no clear refusal. Decoder messages can probably appear without the file's name. "Image not taken into the book" warnings do not say why. A PNG turned by its EXIF orientation does not size its fixed-layout page. Each case should get one clear verdict in the same words wherever the picture comes from, so users can fix the file.

Today the CLI hardening tests cover cut-off JPEGs, padded PNGs, stray JPEG bytes, empty palettes and oversized claims from headers. There are gaps. The uncarried-picture warning ends at the file name, so an SVG or GIF left out of a Markdown chapter gets no reason. The turned-photo test for fixed layout only builds JPEGs. The damaged-picture test checks that the carried warning is printed, but not where the decoder's own text turns up. That text is probably written to the output by itself, with no file name, and I want to rule that out.

I am adding fixtures in initTestCase. The first is a JPEG built with jpegClaiming that claims 16000 x 16000. The next wraps a frame with jpegAroundFrame, putting an sRGB profile from QColorSpace before the frame and a short "profile" segment after it. Both segments are numbered 1 of 1, so they cannot make one profile. Another JPEG has its JFIF revision byte set to 2. There is a copy of pic.png with its first byte set to 0x09, and a Markdown chapter that shows that copy.

The claiming JPEG's refusal should state the number of coded bytes. I compute that number in the data function the way the reader should. I find the first SOS marker, skip its two-byte length field and the header that length gives, and measure up to the last EOI. That way the expected count comes from the file and is not hard-coded. The profile refusal should tell the user that EPUB checkers refuse such a file and that saving the picture again mends it. The damaged PNG must read "(a damaged PNG signature)" both as a picture row ("Can't read a image file") and inside a chapter ("Unreadable image file"). That pins down one verdict on every road. The unit tests elsewhere add a lower-case signature letter and CR LF line ends. They also add a guard: text that merely names an IHDR chunk far from its start is "neither a JPEG nor a PNG picture" and must not be called a damaged PNG.

For the JFIF revision the segments look sound, but libjpeg warns. The picture should still be carried, and the warning should quote the decoder: "its decoder says: Warning: unknown JFIF revision number 2.01". To stop stray decoder text, I add a third column to the damaged-picture data holding a fragment of the decoder's words, such as "Corrupt JPEG data: premature end of data segment" or "extraneous bytes before marker". Any output line containing that fragment must be exactly the expected warning. An empty fragment, as for the padded PNG, skips the check.

The uncarried warning now takes a reason in parentheses. For the GIF I write the reason out in full. For the SVG I ask BookResource::picture for its `why` rather than copying text that may change, which is why the test now includes bookresource.h. I also add a refusal case for a text file given to --cover, with the message that a cover is a JPEG or PNG picture or a PDF file.

Lastly, the turned-photo test gains a format column. For PNG it saves a grey 400 x 300 image to a buffer and passes it through TestSupport::pngTurned. With orientation 6 it expects a 300 x 400 page, and the file suffixes follow the format. Behind all this, BookResource, the PNG signature check, the cover check and the test-support helpers need the matching work, and the footnote tests need their expected warnings to carry the new reasons.